The connection settings dialog names its controls with string literals written inline ("_Port", "RS", "ButtonOk" and so on), and it has its own copy of the naming helper. The span-selection dialog goes further and builds names like "RxSliderH" and "CheckBox3" by concatenating strings. The main window's controls already have a typed registry, but these dialogs are left out of it. So a typo or a duplicate name in a dialog goes unnoticed, and nothing checks that a dialog name is unique within its form or kept apart from the window's lookup. I want each dialog's control names declared once as typed constants, checked by tests, and used by the dialogs.

Right now the connect dialog defines its own local template `Named(W*, const char*)` that calls setObjectName. EditableCombo and UpDown take raw `const char*` names, and every widget in BuildLayout gets a bare literal. The constructor calls `setObjectName("FormConnect")`. UpDown also names the spin box's inner QLineEdit, which it finds with findChild, using a second literal. None of this goes through the typed ControlName the window's controls use, so these strings are invisible to any check.

The names can't simply go into kControlTable. Dialog names may repeat window names; the span dialog's CheckBox1..6 are not the graph page's CheckBox1. FindControlName has to keep returning the window's control for such a text. So each dialog gets its own table and namespace, ctl::connect and ctl::span, built from an X-macro list in the same style as control_names.h. Several connect names, such as "_Port", "_Num", "_IP_addr" and "_NetAddr", are awkward or unusable as C++ identifiers. These get a second macro form that pairs a readable constant (Port, PhoneNumber, IpAddress, NetAddr) with the exact objectName text. The text the widgets carry must not change, because anything that looks them up by objectName depends on it.

In this file, the local Named template goes away in favour of `ui::Named` from the shared named_controls helper. I probably also need `ui::NameObject` for the dialog itself and for the spin box's line edit, since those are named after construction rather than wrapped. I'll alias `names = ctl::connect` to keep the calls short. EditableCombo and UpDown switch to `const ControlName&` parameters. The findChild guard in UpDown stays, so a spin box without a QLineEdit child still gets no edit name. Otherwise layout, captions, ranges and the hidden CheckBoxScan behave as before.

The span dialog gets the same treatment. It currently builds names from a kKindLetters array and QString::arg. Instead it will index arrays kSliders, kSpinEdits and kSystemBoxes in the hourly, daily, monthly, events order. To keep those arrays in step with the loops, I'll add static_asserts: kSystemBoxes must match SelectReadModeState::kSystems, and kSliders must match kSpanLimits. The loop bound of 4 there is a literal, so the array sizes are what carry the order. I still need to check that `ui::Named` and `ui::NameObject` accept a ControlName and set the objectName from its `name`. I also need to check that ControlKind has every kind I'll use, such as Dialog, Radio, Combo, GroupBox, SpinBox, LineEdit, Slider, Label, CheckBox and Button.

For tests, I'll factor the existing duplicate check into a RepeatedNames helper and apply it to kControlTable and to both dialog tables. Printing the repeated names makes a failure readable. The tests should pin down four things. First, the window lookup still resolves span's CheckBox1 text to ctl::CheckBox1. Second, a connect-only name like ButtonOk is not found by FindControlName. Third, the renamed constants keep their original text: Port is "_Port" and PhoneNumber is "_Num". Fourth, the array order holds, with kSpinEdits[3] being RxSpinEditE and kSystemBoxes[5] being CheckBox6.

One edge case: the macro list must spell each objectName exactly as before, for example "_IP_port" and "UDNetRepeat". A slip there would rename a widget without any error. The order-and-text assertions catch part of that, and a quick comparison against the old literals covers the rest. The helper macros are undefined at the end of the header so they don't leak into other files.